The program's full-screen window does not reliably fill the primary monitor. Under some window managers it ends up on whichever monitor sits at the root's origin instead of the primary one. Under others it ends up "above" but not full screen, because the manager keeps only one of the two states. When outputs or modes change while the program runs, for example a monitor is plugged in or the primary display changes, the window stays where it was. The window should land on the primary monitor, stay full screen there, and follow it through such changes.

Today `SetHints` fills `RequestedStates` with FULLSCREEN first and ABOVE second. `RequestStates` then sends a single `_NET_WM_STATE` client message carrying both atoms. Some managers treat ABOVE and FULLSCREEN as mutually exclusive and keep whichever they process last, so our window can come out "above" but not full screen. Nothing tells the manager which monitor to use, so one left to choose may use the monitor at the root's origin rather than the primary. The primary's geometry in `PrimaryX`/`PrimaryY`/`PrimaryWidth`/`PrimaryHeight` is measured with RandR, but the program has no way to learn that the monitors have since changed.

I'll reverse the order so ABOVE comes first and FULLSCREEN last, both in the property and in the requests. `RequestStates` will send one message per state, in that order, so an exclusive manager ends on FULLSCREEN. Before the FULLSCREEN request, if the manager lists `_NET_WM_FULLSCREEN_MONITORS` in the root's `_NET_SUPPORTED`, I'll send that message with the primary's index as all four edges. That index needs to be kept as `x11::PrimaryMonitor`, the monitor's position in RandR's list, which is how managers number monitors. It is -1 when the server keeps no list, and in that case I skip the monitors message. When reading `_NET_SUPPORTED` I check that the format is 32, treat the data as `unsigned long` as Xlib returns it, and free it on every path. A small `SendToManager` helper builds the five-long client message for both kinds of request.

To follow the screen, the connection code needs to subscribe to RandR screen, CRTC and output changes when version 1.5 or later is present. `MeasureScreen` should report whether anything changed, and the message loop should wait for the burst of events to settle before re-measuring. On the window side, `MoveWindow` is where the program resizes to the new primary. With no manager the X move is enough. A manager keeping the window full screen fits it to the monitor it was told, so when the window is visible and `CoversPrimary` is true, `MoveWindow` sends the state requests again with the current primary index.

This program only ever has one window, and the list of windows makes every one of these paths harder to reason about. So I'll replace the `Windows` vector with a single `TheWindow` and have `CreateWindowEx` refuse a second window. `FindWindow` and `DestroyAllWindows` then work on that one window, and `WindowsToKeepAbove` becomes `ProgramWindow`, which returns the window unless it is destroyed. `KeepAbove` in the message loop has to change to match: it checks `RaiseWhenCovered` and `Visible` on that one window, with the same per-second raise cap. `ShowWindow` only ever maps, so the SW_HIDE branch goes and the command argument is unused. The removed `<vector>` include in the header should be checked for other users.

Edge cases: a window that covers the primary but is not a popup gets no FULLSCREEN entry, so the resend only re-asks ABOVE, if it was requested. Zero slots in `RequestedStates` are skipped. A `MoveWindow` on a hidden window sends no state requests. `DestroyAllWindows` still frees an own colormap even if the window was already destroyed, then resets the pointer.

A test should pin down several things. With topmost and a full-screen popup, the property lists ABOVE before FULLSCREEN. The messages go out in the order ABOVE, then the monitors message (only when the manager supports it and the index is 0 or more), then FULLSCREEN. A second `CreateWindowEx` returns null. A visible `MoveWindow` to the new primary size sends the requests again, while one to a different size does not.